A comment explaining why the timed end screens still call PumpInput each frame sits loose between unrelated helpers, after EnableBlendedTexturing and before GlobalSeconds. It should sit where the pumping happens, so a reader of the frame-drawing code understands why a screen without input reads the keys.

The note says the timed screens take no input, yet each frame follows the keys so the next screen knows which are already held. It is a free-floating comment between EnableBlendedTexturing and GlobalSeconds, where it explains neither function. The call it justifies is the PumpInput at the top of DrawEndFrame. Someone reading that function sees a screen that ignores input but pumps it, and may delete the call as dead weight. I want to move the note into DrawEndFrame, just above PumpInput, with the wording tightened so it no longer names the function it sits on.

This is a comment-only move, so behaviour stays the same and no test is needed. The input side is being reworked at the same time: key events now go through ApplyButton, and repeats still do not count as presses. That makes the "already held" reasoning matter more, since presses count only when they find the key up. Any other timed screen that pumps input probably needs a look to see whether it should carry a similar note.